Format 8's delivery note (the Svrek8 window) cannot print yet: pressing print only says the feature is not provided. It should print the note page like the other formats. The stored row must keep the phone and the mobile together as one "phone/mobile" text, with the "/" kept even when both are empty. An empty first quantity must stop the note.

Today a StoredColumn takes its value either from one box (fromBox with boxName) or from fixed text. storedRows picks one of those two for every column outside 11 to 18. Format 8 needs column 10 to hold two boxes, Text37 and Text58, joined by "/". Neither mode can express that. Adding a bespoke override per format would scatter that logic, so instead I extend StoredColumn with a joined constructor. It reuses boxName for the first box and `fixed` as the separator, and adds an alsoJoined list for the remaining boxes. The box and text factories fill that list with an empty value, so existing layouts behave as before.

In NoteWindow, storedValue then appends separator plus box text for each joined box. This keeps the "/" even when both boxes are empty, which is the behavior I want.

The empty-first-quantity check moves out of GridNoteWindow into a shared checkFirstQuantity. It only stops on a truly empty box, so a lone blank still passes. Tests should pin down the page offsets, the title shift, the empty-quantity message and focus, and a blank quantity printing and storing.